The Meetings screen still reserves room for the file inspector, even though a meeting never chooses a file for it to show. In the smallest window, with the inspector switched on from another screen, the meeting detail gets squeezed, and its Enhance notes button, its More button and its tabs are cut off at the edge. Separately, when a screen is chosen without the sidebar (a shortcut, a menu, a card on Home), its sidebar row can stay hidden under the footer. The inspector should step aside on Meetings, and the sidebar should always bring the chosen row into sight.

Today the main window shows the inspector on a fixed set of screens. The existing test that walks the screens and checks inspector visibility lists kind:document, search and sources as showing it, and ask, duplicates and cleanup as hiding it. Meetings is not in that list, so its behaviour is not pinned down at all. From the symptom, the inspector probably still takes its column there whenever showInspector is on. On a 1000 by 640 window that leaves the meeting detail too narrow, and the controls on its right edge get clipped. The fix is to treat meetings like ask or cleanup, a screen with nothing to inspect, and let the inspector step aside there.

I would rather hide the inspector on Meetings than make the meeting detail squeeze its own controls. The whole point of the inspector is to show the chosen file. A meeting never chooses one. So any space it takes on that screen is pure loss, even when a file is left inspected from another screen. The walk-through test gets a new entry: meetings, shown false.

That choice breaks an assumption in ShortcutsDriveTheWindow. The test presses Ctrl+Shift+R, lands on meetings, and then toggles the inspector, expecting it to become visible. Once Meetings hides the inspector, that expectation fails for the wrong reason. So after the shortcut check, the test should move to recents, a screen that does show the inspector, before it goes on. The rest of that test stays as it is.

A dedicated test should reproduce the failing case exactly. It seeds a PDF, opens the window at 1000 by 640, and creates a meeting through MeetingsModel::newMeeting, waiting until meetingCount is 1 and a session exists. Then it turns showInspector on, sets the inspected file to the PDF, and selects meetings. That is the worst case: the inspector is asked for and has something to show. The test maps meetingDetail to scene coordinates, then checks that enhanceNotes, meetingMore and meetingTabs each lie inside it, allowing half a pixel of tolerance. The failure message should name the item and where it was cut, so a regression is easy to read. This needs the MeetingsModel header in the test.

For the sidebar, the existing arrow-key test only covers rows chosen from inside the list. A selection made elsewhere must also scroll the list to its row. Probably the list should react to the selection ID changing, not only to its own key handling. The test pins two pinned folders so the list overflows at 1000 by 640, and asserts overflows first so it cannot pass for the trivial reason that nothing needs scrolling. It then drives three shortcuts: Ctrl+Shift+K to cleanup, Ctrl+K to ask, Ctrl+Shift+D to duplicates. After each it checks that the row lies within the list's height, again with half a pixel of slack.

Rows near both ends matter, so the test also sets the selection directly to folder:/b/Reports, which is likely near the bottom, then home at the top, then meetings. That way the list has to scroll back up as well as down. Every test ends with the usual check for no shell warnings.